The Win32 backend keeps its classes in a nested twilk::win32 namespace, so callers in the rest of the project have to write win32:: prefixes. The backend types should sit directly in twilk like the rest of the code. Spelling stays uniform, and the platform code reads like everything else.

At the moment this file wraps Win32Resources::DecodePicture and OpenFace in twilk::win32. It then closes that namespace and reopens plain twilk only to define OpenResources, which has to name win32::Win32Resources. RunOnPlatform in another file likewise spells out win32::MessageBoxReporter, win32::Win32Resources and win32::Win32Port. The nesting adds noise without buying anything. Since these sources are probably only built for the Win32 target, name clashes with other backends are unlikely, though I still need to check that. I'll move the definitions into twilk, fold OpenResources into the same block, and drop every win32:: qualifier.

The headers that declare Win32Resources, Win32Port and MessageBoxReporter, and likely picture.h and text_face.h too, must move to twilk at the same time. If they don't, declarations and definitions won't match and compilation fails. DecodePicture is already called as twilk::DecodePicture, so it keeps resolving to the free function and not the member. The test is a clean Win32 build in which RunOnPlatform and OpenResources construct these types unqualified.